The administrative window has several gaps. Picking a grid row whose user can no longer be read makes sign-in silently do nothing. A user record with an access level outside 1 to 4 can still sign in. First or last names with a tab, line break or other control character are saved, and so is the first name "$Killed$", which marks users being deleted. Wrong access codes leave no trace and can be retried without pause, and missing or damaged settings look like a wrong code. Each case should be refused with a clear message.

Today `AccessCodeGranted` loops over the input box and only asks whether the answer matches, so it cannot tell a wrong code from settings that are missing or damaged. I am switching it to `CheckAccessCode` and its `InstallationResult`. A right code resets a session counter `WrongAccessCodes`. A settings failure is reported and grants nothing. Each wrong code goes to "UserList.Log" without the code itself. The pause is computed by `WrongAccessCodeDelayMs`. There is no wait after the first wrong code, then 1 s, doubling each time, capped at 30 s. Capping the shift at five doublings keeps it small, and the last step comes out at 30000 ms. I keep the counter as an inline variable in the header so a test can reset and inspect it.

For sign-in, `frmAdmin::cmdSignIn_Click` currently just returns when `userOfRow` fails. It should show `UnreadableUserMessage`, cancel, and refill the grid. A record whose level fails `IsValidAccessLevel` (1 through 4) clears `CurrentUserName`, shows `DamagedAccessLevelMessage`, and never reaches `LogSignInOut`, so no log line gets a blank level.

Name rules belong next to `UserRecord` as `CheckUserNames`, returning `UserNameCheck`. This header only forward-declares the enum class so it does not have to pull the record header in. Both the form and the storage layer (`AppendUser`, `SaveEditedUser`) check names, and the storage layer needs a `UserResult::InvalidName`. `InvalidUserNameMessage` picks its text by the kind of failure. Tests should pin the delay values, the level bounds at 0, 1, 4 and 5, the trimmed "$Killed$" check, control characters in either name, and the counter resetting after a right code.